The result list in the main window cannot be sorted. Users want to click a column title to order the results by that column, and click it again to reverse the order. The alternating row shading has to stay evenly striped after sorting, not scrambled.

Right now FillResultList paints the shading itself. It calls SetListRowColor with kShadedRow on every row whose counter i is even, while it adds the rows. That colour is tied to the row number. Once the list is sortable, rows keep their numbers, and only the places they are shown at change. After a title click, the shaded rows would end up scattered and the striping would break. The toolkit can now shade by place through SetListStripeColor, counted from the top as the list shows the rows. Rows that have their own colour keep it. So I set the stripe colour once, after SetListColumns, and drop the per-row even check.

The message list needs the same switch, and its hidden-row colour stays a per-row colour. CreateMainControls has to call MakeListSortable on kResultList. Any code that maps a selection to the next shown row has to go through ListRowAt and ListRowPlace. A test should pin down that stripes follow places after a sort.